The test fixture helper that builds a pattern-plus-tone MP4 can only set the x264 preset, frame rate and video filter. Tests that need other encoder settings, such as a specific quality level like CRF 18, have no way to ask for them.

Today PatternWithToneFixture assembles ffmpeg arguments in a fixed order. It starts with the test pattern and the sine tone, adds an optional "-vf" filter, then appends a fixed encode block: libx264 at the given preset, yuv420p, AAC and -shortest. It then hands everything to MediaFixture. Nothing in that chain lets a caller pass extra encoder flags, so a test that wants, say, a lower CRF cannot get the fixture it needs.

I'll add a trailing parameter holding a vector of strings that defaults to empty. Existing callers then stay unchanged and produce the same arguments as before. The options go after the fixed encode block, so "-crf" and similar flags sit among the output options. Any option that repeats a fixed one, such as a second -preset, would probably be settled by ffmpeg's own rules, most likely last one wins. This is a free-form list rather than a dedicated crf argument because it covers any x264 setting without another signature change.

The header comment needs to mention the new parameter. MediaFixture probably caches by name, so a test should use a distinct name for each option set and check that the options actually change the output.